Radial corrections like vignetting and glow compute the full per-sample mapping for every dot of every row. That includes long runs inside the inner circle or beyond the outer one, where nothing changes. Skip that wasted work, with output identical to the exact per-dot result.

Today correctBlock always fills the exponent, factor and changes arrays through RadialMapping for the radial case and then applies them, even when no dot of the block lies strictly between inner and outer. I want a cheap test per run. A run of one row is nearest the centre at one point, found by clamping 0 into [left, right] relative to centreX, and farthest at one of its ends. So if the farthest squared distance is below inner² the whole run is inside, and if the nearest is beyond outer² the whole run is outside. Only a negative or NaN inner or a non-finite outer disables the matching test. I use a relative margin of 1e-4 so a dot near a border always falls through to RadialMapping's exact float test, and the skip can never differ from it.

The call site only needs its else branch guarded. Row-wide calls rarely get skipped, so a test should drive correctSpan in short spans, seven dots wide, for 16-bit samples against the reference. It should also add a vignetting case with a late start so that many spans sit wholly inside the inner circle.